The fit state struct is one flat bag of well over a hundred fields: memory pools, output manager handles, options, model layout, fit arrays and input-side values all sit side by side. Any helper that needs one value ends up taking the whole state, so nothing in a signature says what a routine actually reads or writes. We want the state split into coherent groups so that narrow helpers can take just the part they use. Everything must behave exactly as it does now, and the test fixtures that build a fit by hand must keep working against the new layout.

This fixture builds a fit state by hand, with no statement parser. In SetUp it creates the BY and statement pools, marks the PSTABLE iteration option missing, fills fixedparms with missing apart from a zero threshold, and clears the LR_PARMS flag. failtable swaps the output manager's class for a copy whose create routine fails for one table name, and TearDown puts the real class back. usefamily installs the probability routines, the standardised quantile, the gamma flag, the shape routine and ndistp. The layout helper then fills in the model layout, haslogscl, colstd, the censoring counts, rspkind, the in-memory chunk bookkeeping, sumwt and ystat. Every one of these writes goes straight to a top-level member of vyxstate.

The production code is moving those members into sub-groups: pools, out, fit, mdl, popt, input, opts and groups. Some helpers shrink to match. readpercentiles now takes only the model group, and wantedcolumns only the input group. Once the members move, every direct field access in this fixture stops compiling. So the job here is mechanical, but each field has to land in exactly the group the production code uses. A guess would either fail to compile or, worse, set a same-named field that the code under test never reads.

I follow the production writers rather than my own idea of where a field belongs. distribution() puts prob_fn under fit, while quantst_fn, shape_fn, ndistp and gammafam go under mdl. quant_fn, labels, logscale and thrflags go under opts, and fixedparms under fit. usefamily therefore splits across two groups: prob_fn in fit, the rest in mdl. That split looks odd at first, but it matches distribution(). haslogscl stays inside pflags, which now sits under popt. rspkind sits under input, which agrees with wantedcolumns reading input.rspkind. All the chunk and count fields, the layout, colstd, sumwt, ystat and intfix go under mdl. itopts and lrflags go under fit, and the output manager under out. For the fields that no production writer in my reach touches, I still need to confirm against the new struct definition where they land.

I could add accessor shims on vyxstate that keep the old names working. That would leave the fixture untouched, but it hides the grouping this refactor is meant to expose, and it lets new code keep reaching across groups. Updating the fixture to the grouped paths is the honest version, and it also documents which part of the state each test depends on.

The behaviour must not change. The failtable/TearDown pair still restores the class only when realcls was set, and it now goes through out.outmgr at both ends, so the swap and the restore hit the same object. The intfix checks in the layout helper, both the one that sets y0 for the first row and the one that adjusts S2, now read mdl.intfix. That has to be the same flag the fit reads, or the mean and spread of the starting values would quietly differ. The censoring tallies index mdlcnt at 1, 2 and 3 exactly as before.

For tests, the existing cases should pass with the same numbers and need no new expectations. What matters is that the fixture sets the fields the code under test actually reads. For example, a percentile test using a gamma family relies on usefamily setting mdl.quantst_fn and mdl.gammafam, which readpercentiles now reads. The failing-table tests should still show the same error path through the swapped output manager class.